The row API's doc for GetDataRef overstates what it returns and never says how long the reference lasts. Now that Define can drop a table's rows and columns, callers need that limit stated. The table's rows collection also needs direct access to the table's row storage.

GetDataRef is documented as "the stored cell itself, no copy; same check as GetData". GetData gives Empty for reference kinds and dtUnknown, so those columns probably have no real stored cell to point at. "The cell itself" is the wrong promise there, and the comment says nothing about lifetime. The command interface now lets Define drop a table's rows and columns before giving it new ones, and Fetch appends rows. Either can probably leave a held reference pointing at nothing. I'll describe GetDataRef as the same value as GetData without a copy, valid until the table changes. That covers both the Empty case and later changes to the table without tying the doc to how cells are stored.

Separately, I'm making TADDatSRows a friend of TADDatSTable. That lets the rows collection work with the private block layout (kRowsPerBlockShift, kRowsPerBlock) directly, matching the access TADDatSRow already has, instead of going through a public accessor for each row. Tests should check that GetDataRef compares equal to GetData for every column kind, including dtUnknown. They should also check that iterating the rows crosses a block boundary correctly, and that the row count is zero after Define resets a table.